The to-do tab still works the old way. It holds a reference to the main form. It implements the page interface by hand, with PageWidget, ListEmpty, LoadTabData and ClearList. All of its commands go through one tag-coded click handler, where 0 means new, 1 edit, 2 delete and 4 new-at-now. The contacts, songs, video and news tabs are moving to a common page base that is given a context and a parent. The to-do tab should match them: one clearly named command for each button and menu item, and no dependency on the main form.

Today TToDoTab derives from QWidget and ITabPage and takes a TMainForm reference. It forwards ListEmpty and ClearList to its FModel. SButton_NewVTodoClick(int tag) packs four actions behind magic numbers. A private Guarded helper wraps commands in std::function, which is why the header pulls in functional. The popup is a QMenu held by value. All of this ties the tab to the main form and repeats plumbing that the other tabs are now dropping.

I'll derive from TTabPage and take a TTabContext plus an optional parent, as TAddressTab does. The tag switch becomes NewTask, NewTaskDueNow, EditSelectedTask, DeleteTasks and DeleteExpiredTasks. Each one carries a short comment naming the Japanese label it serves. I'm not keeping the tag handler as a thin dispatcher, because the whole point is to drop the numeric codes. Edge cases to preserve: edit with nothing selected still opens a new task due now, the menu's new task starts the editor at now, and delete still asks before removing. EditTask(path, preset) stays public. DeleteSelectedTasks folds into DeleteTasks. Guarded goes, and error reporting probably moves into the base or the slots. I need to check that. The popup becomes a TContextMenu pointer, null until built, and the QMenu, QWidget and functional includes can go.

The .cpp, the .ui connections and whatever built the tab from TMainForm all need updating. I also have to find where the "期限切れを削除" command used to live, since it is new here. Tests should trigger each command and check the model: new and edit open the editor with the right preset, delete removes only the selected rows after confirmation, and Entering reads the tasks only on the first showing after a recognition.